The thumbnail-view tests that drive the real program run more processes than their coverage needs. Two list tests each launch the program for what one run can check. The strip test repeats a whole scripted run for a second screen size. One test exists only to catch a warning message. The suite should be quicker and easier to read, and it must still check that the list's rows follow both the arrows and the slideshow, that the pen resizes columns, and that the strip pages, selects nothing on blank taps, and goes full screen.

Each LumoRun starts the program as its own process with a fresh folder, so every test case costs a full launch. ListRowsFollowTheArrowsAndThePenResizesTheirColumns and TheHighlightedRowIsAlwaysTheCurrentPicture both open a list-mode folder, move the selection and read the list's dump. The strip test loops over 240x320 and 480x640, two complete runs that check the same behaviour. StoredModeFiveIsReported launches the program only to look for "Invalid ThumbnailView Mode" among the messages. I want to cut the launches without losing the behaviours these tests exist to pin down.

I'll merge the two list tests into one script on the five-picture folder, with the slideshow settings stored, since the slideshow part needs them and they don't get in the way of the rest. The order is: dump a.json before anything moves, for the initial selection, the given widths {100, 60, 60} and a row height of at most 13. Then the arrow and slideshow sequence with its two shots, then dump b.json for current and selected at 1 and five rows. Then key Right and the two header drags, then the final dump. Because the list now has five rows and starts from row 1, Right goes on to the last row, so the expected current and selected become 4, not the 2 the three-row folder gave. I'll say in a comment that Right pages on. The column result {40, 60, 136} depends only on the drags, so it stays the same.

WindowRect is read as a JSON array here, so the code takes each element with toInt(). The helper's return type has to match that, which I still need to check in the shared header. The old ASSERT on four elements becomes an ASSERT that the resulting rectangle isn't empty. That still stops the image comparison from running on nothing if the window is missing, since missing elements read as zero and give an empty rect.

For the strip, one screen is enough to show that the cell count follows the width. I keep 480x640 because it reaches the last page in a single ">" tap. I write its numbers out: y = 640 − 80 + 15 = 575, the ">" tap at 472, CellX(9) for the tenth cell, the double tap at 240, 100, and the full-screen checks at the centre (240, 320) and at CellX(0), 335 against (1, 639). That is clearer than the table with pagesToLast. The comment above the test says ten cells make a page and that the last page holds entries 10 and 11.

I'll drop the mode-five test. Whether a core-level test already covers the invalid-mode message is still worth a look, so that the warning keeps a check somewhere. In the slideshow-focus test, the activeView and slideshow pair can use the new ExpectFields helper. For it to print JSON values readably on failure, the header needs a PrintTo for QJsonValue. The same header can shed the exitCode and out fields of LumoResult, since the exit status is asserted inside Run itself.

The merged test has edge cases. The slideshow runs with a one-second interval and the script waits 1300 ms, so it should step exactly once, to picture 1, before it is stopped. Stopping it before keys.png is compared with slideshow.png keeps the ticks from adding rows or moving the highlight. The test must also show that after the show the list still takes arrows and pen drags normally, and the final dump covers that.